Merge printing has three gaps. A "{{}}" or blank placeholder, in the label text or in a batch output file name, can quietly fill from a table column that has no name. It should be refused as naming no column. Two rows whose file names differ only in case also pass, yet a memory stick or a shared folder treats them as one file. Last, when the printer stops taking pages partway through a run, the user is not told how many labels went out. The message should say, for example, "3 件のうち 1 件をプリンターに送ったところで…".

The merge check walks every placeholder in the design against the table's header. A table can have a first column whose header is empty, as in ",name". A placeholder written as "{{}}", or as "{{ 　}}" with only blanks (including a full-width space) inside, then matches that column and fills from it. Nobody meant that. The same lookup seems to run over the output file name pattern on the batch side. So I want the check to reject any placeholder whose trimmed name is empty before it searches for the column. I will keep "{{ # }}" working as the row number.

For the design side I will add a data-driven test, placeholdersNeedAColumn. It parses ",name\nunnamed,山田\n", puts one text item in a LabelDocument, and compares MergeMessages::japanese of what MergeFill::checkAll returns with an expected string. Five rows pin it down. A real column and the row number give no problem. Empty and blank-only names give "「{{}}」に列名が書かれていません。" with the item's position and text. A missing column still gives its own "表に「名前」という列がありません。" message, so the new rule does not hide the old one.

For file names I will add two rows to the existing refusal table. The first has names "Disc" and "disc". It should be refused at row 2, and the message should quote both resolved names and say they differ only in case. The case-fold comparison belongs beside the existing duplicate check, not in a separate pass, so the refusal stays tied to the later row. The second row is "{{ }}.pdf" against a header with a trailing empty column. It should be refused with `--name: the placeholder "{{}}" names no column`. The existing refusalsLeaveNothing body already checks that the folder still holds only design.gpc and t.csv, so both new rows also prove that nothing is written before the refusal.

The larger piece is the printer that gives up midway. MergePrint::printRows used to return a bare int and -1 when the painter would not begin. A shared failure helper prefixed "印刷できませんでした。\n". Nothing distinguished "refused at the start" from "stopped after some pages." That work now sits in a print job object: printRows returns a Run with an end state and a count. Each new page is a chance for the printer to refuse. I will count the rows actually handed over, then word the error from that count and the table's row count.

To test it without a real printer, I point a PDF QPrinter at /dev/full. Writing there fails, but small output can sit in a buffer until the end. So I give the label a 400×400 picture filled with noisy pixels, so the first page's bytes are too many to buffer. The test uses MergePrint and FakeSurface, so this file now includes MergePrint and FakeSurface. It answers Yes to the disc-range question that row 2 raises and accepts the preview dialog.

The test then expects exactly two messages. The second has the title "エラー" and reads "印刷できませんでした。\n3 件のうち 1 件をプリンターに送ったところで、プリンターが印刷を受け付けなくなりました。". platform.unexpected must stay empty. This test relies on /dev/full existing, so it probably needs a look on platforms without it. Also, exactly one page must get through before the failure shows, so the count of 1 should be watched if PDF buffering changes.